Right now the image I/O parameter record inherits every format's option and metadata fields, so its header pulls in every format's parameter header. Adding a field to one format forces a rebuild of everything that uses the record. Each format's own fields should live with that format and be reached only by code that needs them. Loads and writes must keep working as they do now.

In this icon/cursor reader, when the entry is a cursor, the hot spot is stored directly on the record: CurHotSpotX takes the directory entry's planes value and CurHotSpotY takes its bitCount. Those fields come from TIcoParams, which TImgIOParams inherits, so the record header includes every *_params.h. I am moving format-specific fields out of that inheritance into per-format groups that are created on first request and copied along with the record. The record keeps the smaller *Fields bases.

Here, that means asking for TIcoParams through params.Group<TIcoParams>() and including ico_params.h myself, since the record header no longer provides it. The hot-spot values and the cursor-only condition stay the same. The cursor tests have to read the hot spot through the group too. They should still check that index 0 gives 5/7, index 1 gives X of 1, and the cross-check file gives 3/4. Nothing needs to be added to ResetInfo for this file. The TIFF, PXM and TGA call sites move the same way.